The customer spreadsheet formats print strength figures differently from the standard reports. Converted, minimum and estimated strengths are marked only when below 10, not against the member's actual strength range. One wide layout prints converted strength with no marking at all. An undefined mean strength or standard deviation shows as a number instead of "---". The check for too many test areas per member also keeps its own copy of the rule and its own wording. I want these sheets to mark and format strengths the same way as the other reports, and to share one area-count check.

Today Fill25 and Fill27 pass converted, minimum and estimated strength through Below10, which probably flags only values under 10 MPa. FillWide prints converted strength with plain Format("%.1f"), although it already builds a StrengthRange and uses range.low and range.high for the InRange column next to it. The mean strength also goes through Below10, and stdDev is formatted directly. When either is stored negative to mean "undefined", the cell probably shows "<10.0" or a negative number. The standard summary report is moving to DefinedText for mean and deviation and to StrengthText with the member's range for minimum and estimated strength. That leaves these customer sheets as the odd ones out.

So in Fill25 and Fill27 I get the member's range from in.RangeOf(m) at the top. Every converted, minimum and estimated strength cell then goes through StrengthText(value, range), so out-of-range values are marked against the bounds that apply to that member and not a fixed 10. Mean and standard deviation go through DefinedText, and each keeps its current precision: "%0.1f"/"%0.2f" in Fill25 and "%.1f"/"%.2f" in Fill27. FillWide's converted-strength row uses the range it already has. I leave carbonation, the correction values and the InRange column alone. StrengthText is called here without an explicit format, so I need to confirm that its default precision matches the one decimal these sheets used before.

CheckSheetAreas duplicates logic that report_checks is gaining as CheckFormatFit. That function now handles the per-layout maxAreas limit through FindSheetLayout, next to the format 5/6/7 rules. I would rather have one implementation. A second copy with its own hand-built message would drift from the reason text the UI shows when it explains why a format does not fit. So CheckSheetAreas calls CheckFormatFit and turns a TooManyAreas result into an error through FormatFitMessage. It keeps its old scope: it ignores the other obstacles, which belong to the format 5/6/7 checks elsewhere. Formats with a sheet layout probably never hit those branches anyway.

CheckFormatFit takes a ticked span that it indexes only below both its size and the member count. in.ticked may be shorter than the member list; I still copy it and resize it to in.members->GetSize(), padding with zeros, before passing it. For these formats only the reported list really matters. Resizing still keeps the call well-defined if CheckFormatFit ever walks ticked for them. CheckFormatFit also computes commonAreaCount, which this caller discards. That cost is acceptable.

Other pieces have to line up. report_checks now includes spreadsheet_formats.h to reach FindSheetLayout and SheetLayout, so those must stay declared in that header. The error wording for too many areas now comes from FormatFitMessage. I need to check that its TooManyAreas case still names the format, the limit, the member and its area count, as the old message did. This file also needs report_checks.h included.

Tests should pin down a few things. A member with stdDev or meanStrength stored negative prints "---" in Fill25, Fill27 and the summary alike. Converted, minimum and estimated strengths below range.low or above range.high get the same marking in every sheet, including FillWide's converted-strength row, and values inside the range print plainly. A member with more areas than layout->maxAreas still fails CheckSheetAreas, with a message naming that member. A member exactly at the limit passes, since the comparison is strictly greater-than. A ticked vector shorter than the member list must not cause out-of-range reads.